Adding nodes to the e-graph spends too much time in the memo table lookup. Each add probes the table once, and for the common case, a node with at most two children, the work around the probe now costs about as much as the probe itself. There is the call, a probe record that goes through memory, and a second conversion of the node into its compact slot form when it is inserted. I want the narrow-node probe-then-insert path to be cheap. Lookup results, table contents and growth behaviour must stay exactly as they are today.

Today `MemoTable::probe` handles both table kinds in one body. For arity up to two it builds a `Narrow` with `narrow_of(node, 0)`, hashes it and walks `narrow_` with linear probing. Otherwise it hashes the node, compares a 32-bit tag and then the full key from `keys`. It returns a `Probe` holding the hash, the slot, `found` and `wide`. `insert_at` then takes the node again, checks for `kNotFound` or the 3/4 load bound, grows if needed, and calls `narrow_of(node, value)` a second time to build the slot. There is also a `prefetch` helper that recomputes the narrow hash only to touch the home line.

The cost comes from several places. The function is large, because the wide loop sits inside it, so the compiler probably will not inline it into the add path. The `Probe` record then travels through memory. On insert, the narrow key is rebuilt from the node even though the probe already had it.

My plan is to carry the built `Narrow` inside `Probe`. That lets the insert fill in `value` and store it without touching the node, and `insert_at` no longer needs the node as a parameter. I will force-inline `probe` and `insert_at` and keep both small. The wide search moves into its own member. A separate `[[gnu::noinline]]` slow insert takes wide nodes and any narrow insert that must grow first, meaning `kNotFound` or past the load bound. That leaves the inline path as one branch and a store. I considered just marking the existing functions always_inline, but then the wide loop and `grow` would be inlined at every call site, which bloats the hot loop for the rare case.

Because `Probe` now contains a `Narrow`, it can't be defined before `Narrow`. I will forward-declare it where it is, then define it in a public section after `Narrow` and reopen `private` for the new helpers. Wide probes carry a default `Narrow{}` that nobody reads. The `key` argument matters only for wide inserts. In the slow narrow branch the slot from the probe is stale after `grow`, so I recompute it with `free_slot(narrow_, at.hash)` as before. The wide branch keeps its own grow check unchanged.

The `prefetch` member goes away, since with the probe inlined into the caller its hash work is the same work the probe does right after. Every caller of `prefetch` needs to be found and removed. Every caller of `insert_at` must drop the node argument. Those call sites are probably in the e-graph add code and still need a look.

Tests should pin down that behaviour is unchanged at the edges. The first insert into an empty narrow table and an empty wide table should land and be found afterwards. An insert at exactly the load bound should trigger growth and still be findable, along with all earlier keys. Probing a present narrow or wide key should give `found` and the right `value`. A node with exactly two children should go narrow and one with three should go wide. A sequence of mixed probe/insert pairs checked against a reference map would cover the fast path storing the carried key with the new value.